The file chooser titles in the log form, and in other editors, are fixed English strings such as "Log File Save" and "Log File Open". They ignore the interface language, so Korean users get English captions. Each chooser should be titled in the language in use.

Right now TFormLog::btnLogSaveClick and btnLogOpenClick set request.title to fixed English literals. The rest of the form presumably follows the chosen language, so the chooser looks out of place. Other forms have the same problem. The Golf data time form, the text editor, the frame editor and the sign-file chooser in user setup all hardcode English titles. The CDMA editor goes the other way and hardcodes Korean labels and menus. The form already holds m_language, so I'll pick the title through its either(english, korean). That is better than adding Qt translation files, because the rest of the code already switches language this way. Where a form only has the setup, I'll use FLanguage::eitherFor with LangCode.

The tests have to follow. The FormLogTest cases that capture the FileRequest through ModalSeam currently expect the English titles. Under the language their fixture sets up, they should now expect "로그 파일 저장" and "로그 파일 열기". Folder, suggested name and filter stay as before. This pins down that the title really follows the active language, not just the default English.